The quick check that runs right after writing a formal bid compares only the outer file, byte for byte, with what was written. The inner package saved beside it is trusted as-is. A flipped bit or a truncated inner package therefore goes unnoticed. The check should read the inner package back too, and report any difference as belonging to the inner package.

Today Verifier::Check compares only written_->bytes against the formal file through DifferenceIn, and reports the result under "写入核对". CheckWrittenFormalBid falls back to the full VerifyFormalBid only when written.bytes is not Comparable. The inner package is written by a plain ZipFiles call with no recording, so nothing knows its bytes. WrittenFormalBid needs a second reference, innerBytes, filled during generation. Generation should pack through a helper that records bytes the same way the outer layer does. The plain copy gets its own recorder. I compare the outer file first. Only when that matches do I compare innerBytes against innerPackage, and I prefix "内层文件包" so the detail says which layer failed. That way a single check line covers both layers.

If either recording cannot be compared, I fall back to the full verification. Half a fast check would give a false assurance. The test should rewrite both layers, updating WJDX and HASHValue in the index, and confirm the check passes. It should then flip one byte in the inner package and expect a failure starting with "写入核对: 内层文件包".